Every time a data file is opened from the tool bar, the program tries to open it in the text editor. On a machine with no usable editor, a message box pops up after each plot, and the user has to dismiss it every time. There is also no way to turn the editor step off. Users want to choose whether Open also starts the editor, with that choice remembered and on by default. They also want a way to open the file the plot currently shows in the editor on demand. A missing editor should be reported quietly, once per run, without a box.

Today OpenDataFile reads the file, adds it to the recent files, stores the plot and calls OpenListPlot. It then always calls ctx.launcher.OpenInEditor(path). When that fails it shows an Exclamation message box through ctx.dialogs.Message. Nothing records which file the plot shows, and nothing lets the user skip the editor. So a system without an editor shows a modal box after every open, including drops and recent-file picks, since those go through the same function.

I want a remembered setting, OpenAlsoInEditor and SetOpenAlsoInEditor, kept next to the recent-files settings and on unless turned off. OpenDataFile should consult it before calling the editor. The failure report moves from the dialog to ctx.notice, the status line. A ctx.editorMissingTold flag limits it to once per run. I put this in a small ShowInEditor helper so the automatic path and the explicit menu path share it. The explicit "Open in text editor" item clears the flag first. That way a user who deliberately asks is told again if the editor cannot start, while automatic opens stay silent after the first notice. The panel context needs the new flag and the notice callback. The helper checks that the callback is set before calling it.

The menu items have to reflect the current state, so AddEditorChoices builds them each time the Open button's menu opens instead of once. The check item toggles the setting. The "Open in text editor" item needs the plotted file's path, so OpenDataFile now stores it in ctx.state.PlotFileName. The item uses that path only while ctx.state.PlotOpen is true. Otherwise it is disabled, with a tooltip saying no data file is plotted. The lambda captures the path by value, because the menu may outlive later state changes. Whoever owns the menu, probably the panel, still needs to call AddEditorChoices from its aboutToShow handler.

A test should pin down several things. A failed editor start puts the exact notice text on LblNotice. A second open with no editor leaves the notice empty while still trying the launcher, and no dialog is logged. The check item starts checked, and unchecking it stops the launcher being called on open. The explicit item is enabled with a plot open and calls the launcher. Re-checking restores the setting, so the test does not leak state.